When the optimizer has to settle an optimum in wider arithmetic, the LIMITATIONS table in the report can print the wrong shadow prices. A barley minimum of a few millionths of a percent is enough to trigger this. The prices that come back belong to phase 1, not to the final basis. The maize cap then shows 1.0000 or 0.0000 when its true price is something else. The printed prices should be the ones an exact solver gives for the same programme. A report test is needed that holds every LIMITATIONS line to those exact figures, so that feed formulators are not misled by wrong marginal values.

The report test file already covers ratio blocks, WordPad output and similar features. Nothing in it checks the shadow prices of a run that went down the settled path of solve_lp. In these runs, the ten-decimal iterations miss a tiny bound by more than 1e-7 of its size, and the optimum is then re-solved in wider arithmetic. The visible symptom is that LIMITATIONS lines carry phase 1 figures: 0 or ±1 for row prices, and unused feeds at a reduced cost of 0. I expect the fix to live in the solver, which should hand back the duals of its own settled basis in phase 2. This report test pins the user-visible end of that fix. A parameterised solver test at the simplex-core level covers the same fault on the edge 7757, scaled 20193 and unbounded 80022 programmes.

To reproduce the fault I start from make_solvable. I set the barley lower limit cell to "0.0000026217829" and raise feed 1's price to 2.0, so the cheap maize fills its cap. I build the same programme by hand from solvable_lp, giving it cost[1] = 2.0 and an extra Lower row on column 0 at val(barley_minimum)/100. The test first asserts that solve_lp reports settled on that programme. If later tolerance changes stop this mix from reaching the settled path, the test should fail loudly instead of passing vacuously. GLPK's exact simplex, through solve_with_glpk(lp, true), supplies the reference duals, and the test asserts GLP_OPT.

To compare against the report I need to read the price off a named LIMITATIONS line. I will write a small helper. It finds "§ LIMITATIONS:" and then walks the lines. It matches the label starting at column 7, followed by a space, so that "CP,%" does not also match longer labels. It reads the type, requested and calculated tokens and takes the rest of the line as the price, trimmed and with any "\r" stripped. Matching on both the label and the kind matters because CP,% appears twice, once as Lower and once as Upper. When nothing matches, the helper returns a descriptive string instead of an empty one, so a failure message says what was missing.

The expected text must follow the report's formatting. The price is -row_dual under GLPK's sign convention. Anything below -5e-5 prints as "< 0.0000", and everything else is str_num(pi, 11, 4), trimmed. Using the report's own formatter avoids rounding mismatches at the fourth decimal.

The rows I check are weight (Fix), CP lower and upper, calcium lower, the calcium/CP ratio, the maize and limestone caps, the cereals group cap, and the new barley row, whose index is num_rows() taken before the row is added. I am assuming that the fixture constants kWeight, kCpLow and the others line up with the optimizer's own row order. If any are missing from the fixture they will need adding.

An edge case is degeneracy. If several optimal bases existed, GLPK's duals might legitimately differ from ours. The solver test handles this by pinning only figures that no other optimal basis shares. Here I add an explicit guard that the maize price is neither "1.0000" nor "0.0000". That way the test still names the original fault even if the exact-equality checks were ever loosened. Finally, the file needs glpk_peer.h and solver/simplex_core.h for solve_with_glpk and solve_lp.